Saving the settings file is not dependable. If the user has made the file read-only, a save on Linux replaces it anyway. If a sync client or virus scanner briefly holds the file open without delete sharing, a save on Windows fails outright. If the program is installed in a folder deeper than MAX_PATH, the settings and result files may not be read or written at all.

A save should never leave a half-written or wrongly replaced file. It should respect read-only files, ride out short holds of about a second, and work at any path depth.

Right now `write_whole_file` writes a temporary file beside the target and replaces the target with it. The existing test already requires that only one entry remains in the folder afterwards and that a bad path or empty name returns false. On Linux, that replace probably comes down to a rename. A rename needs permission on the folder, not on the file, so a settings file the user marked read-only is replaced as if it were writable. On Windows, the replace probably fails at the first sharing violation when another process holds the file without `FILE_SHARE_DELETE`. Sync tools and scanners do this routinely for a fraction of a second. Paths past MAX_PATH likely break wherever plain Win32 calls are used without the long-path form.

For read-only files, I want the write to refuse before it does anything visible. It should return false, leave "old" in the file, and leave no temporary file behind. Once the restriction is lifted, the same call with `FileAccess::owner_only` must succeed. I prefer an explicit check over trusting the rename, because the rename's behaviour differs between the two systems. For the Windows hold, I retry the replace for about a second instead of failing at once or waiting without end. A hold that outlasts the retries still fails and leaves the old file whole. For long paths, the platform layer has to handle the long form itself so that callers keep passing ordinary `Text` paths.

The tests need helpers that can create these conditions. The held-file helper needs a sharing choice, so it can open a file without delete sharing, and it needs a way to drop the handle early. That lets a second thread release it after 300 ms, well inside the retry window. The test then expects the write to succeed and the file to read "new". I also need a helper that makes a file read-only and restores it on destruction. On Linux it probably needs an ioctl-level flag, because plain mode bits don't stop a rename. That may need privileges, so the helper reports a failure string and the test skips rather than failing spuriously.

The long-path test builds six nested folders, each named with GBK characters plus 50 repeated letters, and asserts that the native path exceeds 300 characters. On Windows the test creates the folders through `CreateDirectoryW` with the `\\?\` prefix, because ordinary creation would hit the limit. For the same reason, cleanup calls `remove_all` on the prefixed temp root. The test then writes the settings file, updates two profile entries, reads a value back, and appends twice to a results file. That covers reading, replacing and appending at depth.

This change has consequences in other places. A failed save must not leave settings partly written. So the profile layer gets a way to apply several section/key/value entries in one read-and-replace, and the single-value write becomes a one-entry call to it. If any entry has an empty section or key, nothing is written. The window code should log exactly one line when a run's save fails, and should still count that run's outcome. The window test should check both hold kinds and confirm that the next run's save succeeds.

The file-level tests should pin down several things. A failed write leaves the original bytes untouched and leaves no extra folder entry. A short hold is waited out, while a long one is not. Every operation that touches settings and results works beyond MAX_PATH, and GBK names survive the whole round trip.